SparseBroyden's general sparse LU always orders by approximate minimum degree, using KLU's AMD or UMFPACK's AMD/COLAMD according to the fill KLU's analysis predicts. On 2-D and 3-D grids that ordering fills badly, and nested dissection would give much smaller factors. Users should be able to choose the fill-reducing ordering, including METIS and UMFPACK's CHOLMOD or best-of choices. Copies should keep the choice, and the factor statistics should report which ordering was used.

Today SparseLu takes only a SparseFactorisation choice. Its Backend always runs klu_l_analyze on a new pattern. It keeps KLU when est_flops is at most kKluFlopsPerEntry times nnz, and otherwise falls through to UMFPACK with its default ordering (AMD or COLAMD). The ordering is never a parameter, so there is no way to reach METIS. I'll give SparseLu a second constructor argument, a SparseOrdering defaulting to kAutomatic, and store it with an ordering() accessor so the public SparseBroyden can copy and move it along with the factorisation choice. KLU only offers AMD or COLAMD. So for kMetis, kCholmod and kBest I skip KLU's analysis entirely and go straight to UMFPACK, with Control[UMFPACK_ORDERING] set in the Backend's constructor. Analysing with KLU first and then discarding it would only waste time. kAutomatic and kAmd keep exactly today's path, so kAmd must reproduce the default's iterates bit for bit.

Without SuiteSparse the setting is accepted and ignored, because Eigen's SparseLU uses COLAMD. The banded and iterative paths also ignore it. The statistics string must name the ordering actually used. On a small grid CHOLMOD and kBest may still settle on AMD, so the text has to come from what UMFPACK reports rather than from what was requested. An out-of-range enum value should throw std::invalid_argument with the message "SparseBroyden: unknown ordering 5". The test should cover each ordering on a 2-D grid. For each it should check the root, the method text, that a copy keeps the ordering and the factor size, and that a moved-from solver reverts to kAutomatic.